Several short functions in the sensor library loader are written as one-line bodies on the same line as their signatures. The rest of the codebase puts each body on its own line. These should be reformatted to match, so the code reads consistently and formatter runs stop producing noise.

Right now `ansi`, `fSensorLibraryPath` and `fSensorLibraryLoaded` each put their whole body on the signature line. Nearby functions such as `pLoadSensorLibrary` and `pUnloadSensorLibrary` open the brace and put the body on the following lines. So the file mixes two styles. The same pattern turns up in at least one other file, in `weightText`, which suggests the cause is a formatter setting that allows short functions on a single line. I'll expand each of these bodies onto its own line and leave every expression exactly as it is. That covers the null check in `ansi`, the path concatenation, and the comparison of `bound().library` against nullptr.

I could turn off the one-line allowance in the formatter configuration and reformat the whole project. That probably needs a look too, so the style sticks. Here I'm only touching these definitions, so the change stays small and easy to review. Behavior doesn't change, so no new test is needed. An existing build and the current sensor-loading tests, if there are any, should keep passing unchanged.